The test where a server floods a slow callback (DispatchReturnsWhileAServerFloodsASlowCallback) does not reliably keep the callback the bottleneck. The flood needs to stay well ahead of the callback without a needlessly large backlog, so the test checks dispatch returning under real overload.

Right now SlowSequenceCheck busy-waits 5 microseconds per update. The flood thread tops up in batches of 2000 whenever sent minus check.updates is below kAhead, which is 20000. The point is that the callback is slower than the server, so there is always a large backlog while dispatch runs under the 5-second bound. With only 5 µs of spin, the callback's own cost can be close to the per-update cost of send_updates and the surrounding parsing. On some machines the server then probably does not stay far enough ahead, and the test stops measuring what its comment says.

I'll double the spin to 10 µs so the callback is clearly the slow side, and halve kAhead to 10000 and the batch to 1000. The backlog then still holds roughly the same amount of callback work, about 100 ms of spinning, but with half as many buffered messages. The batch stays a tenth of kAhead, so overshoot past the threshold keeps the same proportion. The 30-second give-up and the 5-second bound stay as they are. The test should still pin down that dispatch returns within the bound while the server keeps the queue full.